When the saved record of selected addresses comes from another version of the program, reading it often reports the file as damaged. That happens whenever the header is shaped differently, because the field checks run before the version is looked at. Users should get the "written by another version" message in that case. The reader should also stop at the first address beyond the number the header says were selected, instead of collecting every one before rejecting the file.

Right now ReadSelectedAddresses handles the first record by fetching marks, list, entries and selected, then testing all of them together with the record kind. Only after that test passes does it read "version". A header from a different format version may lack those fields or hold different values. Such a file falls into the generic damaged result and never reaches the clearer version error. The fix is to check the kind first, since without a file-start record nothing else means anything. Then the version comes next, and the field validation follows. A non-start first record still counts as damaged.

The other issue is in the loop over kSelected records. Each address is pushed without any limit. The only comparison against selected.selected happens at the kEnd record, where count must not exceed it. A file that lists far more addresses than it claims is read in full before being refused. I'd rather check as each address arrives: if the new size would pass selected.selected, return damaged immediately. The list can then never grow past the header's number, and that number is already bounded by entries and kMaxListEntries. Once that holds, the end record only needs its count to match the number of addresses read. The separate upper-bound test there becomes redundant. I cast the size to int to compare with selected.selected; its type and how it is filled from chosen probably deserve a quick look.

For a test, I'd take a valid record, lower its selected field to 1 while keeping several addresses, and rewrite it with WriteSelectedAddresses. The selection should then not be trusted, so it falls back to position. A header with a wrong version should produce the version message.